Several places that save files each write them their own way through QSaveFile. The vector library is one of them. On disk failures they behave differently: some check the write and the flush, and some do not. A failed save must never leave a damaged or missing file where a good one used to be. Saving the vector library should follow the same rules as other saves in the project, including how new folders and write-protected files are handled.

Right now saveVectorLibrary creates the folder with QDir().mkpath. It opens a QSaveFile on the library file name and writes the bytes from vectorLibraryBytes. It flushes explicitly, so a full disk shows up before commit. On failure it cancels, and on success it returns commit(). That is correct, but it is one hand-rolled copy among several. The mime apps writer and writeIfDifferent check less: one ignores write results, and neither flushes. The trace file saving has its own temporary-file helper plus a writingDenied check. I am moving all of them onto one shared replaceFile in platform/safe_write. It writes beside the target and replaces the target only once everything is on disk, and it reports failure as CFileException.

In this file I call makeFolders instead of mkpath, so new folders are created the way the shared code creates them. Probably that means owner-only permissions, which is what the profile store tests expect for new config folders. The function's bool contract stays: I catch CFileException and return false, and otherwise return true. The QSaveFile include goes. A test should confirm that a write cut short by a size limit leaves the old library intact with no temporary file left over, as the profile store tests do.